Inserting or removing rows and columns in the grid cannot be undone today. Nothing is recorded for undo, so a user who deletes rows by mistake loses their cell values, row or column styles and sizes for good. Insertions and removals of rows and columns should take part in undo and redo like other edits. Undoing a removal should bring the lines back whole, at their old sizes and with their saved contents. Undoing an insertion should remove the new lines again. Grids built without the undo feature must keep working as they do now.

Right now `CGXGridCore::InsertRows` and `InsertCols` take a command-type argument and ignore it. After `StoreInsertRows` and the height loop, they update the view and return, and a comment there says nothing is recorded until the undo feature comes in. The grid core reaches undo only through the abstract command factory interface in this header. That interface has default bodies so the core can run without the feature, and it has no entry points for row and column insertion or removal. So the core has no way to ask for an undo command, or for the data that a removal destroys.

I want to add the missing entry points to that interface, each with a harmless default. `CreateRemoveRowsUndoData` and `CreateRemoveColsUndoData` answer true and leave `out` null, so a removal goes ahead with nothing saved. `CreateInsertRowsCmd` and `CreateInsertColsCmd` take the first line, the count, the old sizes (pixels, -1 for the default) and the saved data. `CreateRemoveRowsCmd` and `CreateRemoveColsCmd` take a range, and all four answer nullptr by default. I chose this over having the core build the commands itself because the core must not depend on the feature's command classes, and the factory already hands out move and freeze commands the same way. The concrete factory can then forward to its own save helpers and command types. Because one parameter is a `std::unique_ptr<CGXRowColUndoData>` taken by value in an inline body, the header needs the full type, so it has to include that header.

The cell store also keeps its own undo record, which `StoreInsertRows` can write to. So the core needs `SetUndoRecording` to switch that recording around the store call and put the old state back afterwards. It needs `EndUndoStep` to drop whatever was recorded when the store call fails and no command comes of it. It needs `SetUndoPosition` so that an undo or redo shows the affected line when it ends. I also want `CloseTrans` on the factory, defaulting to `CommitTrans`, so that an operation closes only a transaction it opened itself. In the same interface header I am adding a small slot-29 interface with `OnSelectedTextClick`, for a click inside the current cell's selected text.

Edge cases need care. A removal too large for the undo buffer may go on unsaved, which leaves `out` null; that must not block the insert command. A FALSE answer has to abandon the removal. When the saved data is restored into fresh lines, the loop must be bounded by both the saved count and the insert count. With the base factory, every create-command call answers nullptr, and the core must then simply skip `AddCommand`.

Tests should cover these cases. Removing rows and undoing restores cell values, row styles and heights. Inserting and undoing removes exactly the inserted range. Redo repeats the operation. A failed store leaves no stale undo info behind. A grid using the base factory inserts and removes normally and records nothing.